The C++ sources for the monitor window, the trip chart, the configuration form and their tests have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit while others are wrapped early for no reason, and small one-statement functions are spread over several lines. A formatter check would flag these files, and every later edit tends to pick up unrelated whitespace churn. Please bring these files into line with the project's clang-format style, with no change in behaviour, so that future diffs show only real changes.

The monitor form's source builds its buttons, the trip-table button row, the popup menu and the help shortcut in BuildControls, and none of that logic needs to change. The problem is purely layout. In the Qt include block QTableView sits above QShortcut. In the project block placement.h and ui_style.h come before dialogs.h and handler_guard.h, so neither group is alphabetical. Several connect calls, such as the ones for Read_Trip_From_BK_Button, Read_Trip_From_File_Button and Save_Trip_To_File_Button, are written on one line that runs past the 120-column limit the rest of the file keeps to. Meanwhile the Configuration_Button and Exit_Button assignments are broken after the caption argument even though the call fits on one continuation line. ShowHelp is a one-statement body spread over three lines.

The cause is simply hand formatting that never went through the formatter. So the right fix is to run clang-format with the project's configuration over each affected file and accept what it produces. Hand-tuning the lines to match my own sense of tidiness would only drift again the next time someone formats the file. Hand-tuning would also break any check that compares the tree with formatter output. For the same reason I do not want to argue with individual choices it makes. One example is moving the whole argument list of an assignment onto an indented continuation line instead of aligning under the open parenthesis. Another is repacking the designCaptions initializer three per row. I also should not reflow comments or rename anything while I am in there.

Include sorting is the one place where a reorder could in principle matter, since a header that quietly depends on something included before it would break. Here the reordering is within two groups that stay separate. System and Qt headers stay above the project headers, and help_viewer.h stays first in the project block. I will still need to build to confirm nothing relied on the old order. The same applies to the other files. In the configuration form Progressbar_form.h moves up, because the sort is case-sensitive and the capital P comes before lowercase names. In the chart form statistic_host.h moves to the end of its group.

The formatter touches more than this one file. The chart form gets its BarSeries signature and its button lambda joined onto single lines, and the Chart_Save_Button and Chart_Print_Button calls rewrapped. The configuration form gets one label assignment joined, and the RIVENTAR_NAMED macro definition split with a line continuation. That macro split needs a careful look, because the formatter treats the brace initializer as a block and adds spaces inside it. It should still expand to the same pair construction, but I want the build to confirm it. The port-choice test file also gets its long device initializer exploded one field per line, and its long assertions wrapped.

There are a few edge cases to watch. Wrapped string concatenations must keep their operands in the same order, as in the tooltip check built from a QStringLiteral plus the pty path. Lambdas passed to connect, like the popup item handler that captures this and tag, must keep their captures intact. Cyrillic string literals must come through byte-for-byte, so the file encoding must not change when the formatter rewrites it.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite, including the PortChoice tests that check tooltips, geometry and menu items, still builds and passes untouched in meaning. After that, running the formatter in check mode over these files should report nothing further to change.